When the poller finds a due delay, it reads the instance's snapshot and then writes it back, moved on to the next task or completed. Anything that changes the instance between that read and that write gets overwritten. This includes a pause being applied, or another poller having already moved it on so a worker has run it further. A paused workflow can silently resume, and finished progress can roll back. The poll's move should land only if the instance is still at the delay it read. Otherwise it should be dropped without error, and a later poll picks up whatever is current.

Right now `offer` reads the snapshot, checks that the `AtDelay` is due by this process's clock, and then either marks the instance completed or updates its position to `AtTask` for the next task. It then calls `backend.save_snapshot` without any condition. `save_in_place` builds the parameters and runs the save statement on the pool with no look at what is currently stored. Between the poll's read and this write, `check_and_pause` may have paused the instance. A competing poller may also have moved it on, and a worker may already have advanced it to a later task. The blind write clobbers either case, because it is a read-modify-write with nothing to detect a lost update.

The write has to be conditional on the stored position still equalling the one the poll saw. I want the check and the write to happen under the row lock in a single transaction. So I open a transaction, take `history::lock_snapshot_for_mutation`, and compare the locked snapshot's `InProgress` position against `seen`. On a mismatch, or if the snapshot is no longer in progress, I roll back and return false. On a match I run the same save statement on that connection and commit. To avoid duplicating the large parameter list, I am pulling the statement out into `run_save_statement(Connection&, WorkflowSnapshot&)`. `save_in_place` then acquires a connection and calls it, and the conditional path calls it inside the transaction. A version column compare is another option. Reusing the existing lock helper keeps the condition expressed in domain terms, which is exactly "still at this delay". It also means the NOTIFY payload is only sent when the write actually happens.

In `offer`, both the completion branch and the move-to-task branch should use the conditional save. When the move-to-task save reports false, `offer` must return no offer rather than hand out a task it did not claim. A later poll will find whatever is current. The exposed entry point, `save_snapshot_unless_moved`, is probably a thin wrapper that dispatches to `save_if_still_at`. On success it still clears `last_output_pending`.

The test should pin down three things. After a pause, the stale move is dropped, the state stays Paused, and the version does not advance. After an unpause followed by a further move to another task, the stale move is dropped and the position stays at the newer task. When the instance is untouched, the move is written, reloads equal to the moved snapshot, and the last notification is that snapshot's task-ready payload. That last point confirms the notification rides along with the conditional write.